The program loads the HTTP library and the audio engine with its decoders at startup, even when a session never fetches a page or plays anything. That slows the window's opening. These libraries should load only when first needed. If one cannot be loaded, the program should fail gracefully rather than refuse to start.

The page-fetching header describes FetchPage as a blocking GET on a fresh libcurl handle. The URL combining in funPub calls the curl URL API directly. The form calls BASS_Init in FormCreate, so the engine is linked and started before the window shows. I plan to make the HTTP client a module that the first fetch loads through common/WebModule. CombineUrl will resolve through web::Resolve instead of CURLU. The header comment has to stop naming libcurl. It also has to state the new failure mode: if the module cannot be loaded, every fetch fails like an unreachable address. That keeps callers' error handling unchanged, so they need no new case.

The audio side is handled the same way. BASS_InitDeferred replaces the eager init, and BASS_Preload starts loading early when a startup file is given. Calls on handles must never trigger a load. Tests should pin down several things. CombineUrl with an empty or '#'-only relative part must still return the normalised base. A missing web module must make fetches fail cleanly. Handle calls must report an unknown handle until the engine is loaded.